Opening the history dialog always creates a temporary folder for changes.csv files, even when the user never asks to see changes. The folder should be created only when changes are first shown, so that dialogs which never show changes leave no folder behind.

Right now HistoryDialog holds a QTemporaryDir by value, so constructing the dialog creates a temporary directory on disk straight away. Most sessions probably only look at runs or undo one and never press "show changes", so that directory is wasted. If creation fails, the failure only surfaces later in ShowChangesOfSelected through isValid(). I want to hold the directory as a std::unique_ptr<QTemporaryDir> and create it the first time ShowChangesOfSelected runs. Later calls reuse it, so earlier changes.csv files handed to the desktop stay alive until the dialog goes away, as they do now.

A std::optional would also work. unique_ptr is the one I pick, and since it is a member, the dialog's destructor still cleans the folder up. ShowChangesOfSelected must switch to pointer access and keep the isValid() check after creation. If the folder cannot be made, that object is kept and the same error is raised on every try. A test should check that no folder exists after construction, that one exists after the first show, and that it is reused on the second.